The Frame Properties dialog is English-only. Its window title, the "Frame Label" caption, the Refresh and OK buttons, the row captions in the property sheet (Label, Node i, Node j, Angle, Section, Element Type, Material, Length, Releases, Local 2 axis) and the release texts ("end i (IREL)", "end j (JREL)", "none") cannot be translated. The rest of the application is being made translatable, so a user running a translated build sees this dialog stay in English beside translated ones. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language.

Today FramePropertiesDialog builds its widgets from plain string literals. The title, the label, both buttons and the sheet's caption column are hard-coded English. ReleaseText is a free function outside the class, and it returns QStringLiteral values for release ends 1, 2 and anything else. FormCreate keeps a const char* array of ten captions, writes them into column 0 for the rows below kCaptioned, and writes an empty string for any later rows up to kRowCount. None of this goes through Qt's translation system, so lupdate extracts nothing from the file.

The widget strings are simple to fix: wrap them in tr() inside the class, as the other dialogs are now doing. The caption array is different, because it is a static table of const char*. I want it to stay a table so the loop and the kCaptioned count work as before. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under this class's context, and I translate it at the point of use with tr(captions[row]). I could call tr() while building the array instead, but that would turn it into QStrings for no gain. The empty case becomes QString() so that both branches of the conditional have the same type.

ReleaseText is outside the class, so tr() is not available there. The settings-history code in another file takes the same route for strings outside a class: it calls QCoreApplication::translate with an explicit context. I use the context "mirelo::FramePropertiesDialog", so these strings sit with the dialog's own in the .ts file and translators see them together. That means including QCoreApplication. The context string has to match the fully qualified class name exactly, or the strings end up in a separate context from the dialog's tr() strings. That matters if the class's namespace is ever renamed.

Object names such as "TForm9", "Label1", "Edit1", "Button1" and "Button2" stay untranslated, since code may look widgets up by these names. The font setup and the empty second-column cells also stay as they are. Value cells filled from the model, such as section and material names, should remain the model's own text rather than pass through tr(). Probably only the captions and release texts need translating in ShowFrameProperties, but it still needs a look for other literals.

A test should load a small translator with an entry in this context, for example "Node i" or "end j (JREL)". It should then check that the dialog's sheet shows the translated caption in column 0, and the translated release text for a frame released at end j. Another check should confirm that rows past the ten captioned ones stay empty. Without a translator, the texts should still come out in English, exactly as today.